When I tab through the face with the keyboard, the focus ring around FIRMWARE UPDATE is drawn around its narrow clickable area. The icon and lettering stick out past it on both sides, so the ring cuts through the label. The ring should enclose the whole icon and all the lettering.

Each hot spot is placed on its area's `hit` rectangle from `kHotAreas`. The keyboard focus ring is drawn around wherever the spot sits. That works for tiles, whose hit area covers what the user sees. FIRMWARE UPDATE's hit area is narrower than its icon and text, though, so its ring crosses the ink. I don't want to widen `hit` itself. Those rectangles probably also drive mouse hit-testing and hover lighting, and that should keep working as it does today. So I'll add a rectangle describing the painted extent of that area's icon and lettering. A small function returns where the ring goes: that rectangle, widened by a pixel on each side, for FIRMWARE UPDATE, and the usual hit rectangle for every other area.

The dialog's spot placement then calls this function instead of reading `hit` directly. I still need to check what else reads `hit` for ring drawing. A test should focus the FIRMWARE UPDATE spot, grab the window, and check for the ring colour just outside the ink rectangle's top-left and bottom-right corners.